When a program-file reader gives up partway through a file (the file turns out not to be its format, a line is bad, a read fails, or the memory image fails), the bytes it has already written stay in the image. The image is then left half-loaded. A failed load should leave the image exactly as it was before. A load that completes should also say which address spans it wrote, so a file with holes can be reported accurately and not only by its lowest and highest address.

Today `CLoadTracker` counts bytes, widens a lowest/highest range and writes each block straight into `CMemoryImage` from `Place`. `Finish` is const and only sets `fileRange` and returns 3 or 0. Nothing ever takes a write back, so any early `return` in a reader leaves whatever was already placed.

The tracker is the one object every reader holds for the whole load, so it is the right owner of an undo record. I'll give it a `CLoadJournal` over the image. Before each write that the journal says it touches, `Place` saves the bytes that the write will overwrite. The destructor rolls the journal back unless `kept_` is set, and `Finish` sets `kept_`. With this design every early return in any reader becomes a rollback, and no reader has to remember to clean up. If the journal is not marked, or a needed save fails, `Place` returns false, which the readers already treat as an image failure (result 4). `Finish` can no longer be const. Copying has to be deleted because two trackers sharing one journal would roll back twice. `Finish` keeps the load even when it answers 3, because that result means the file was read completely.

For the report, `Place` records spans as half-open [first, end) with 64-bit ends, capping `end` at 2^32 so a write at the top of the address space doesn't wrap. Sequential files extend the last span when the new address falls inside it or right at its end. Other writes are appended up to `kMaxSpans`, and past that the list collapses to a single span. `Finish` sorts the spans, merges those that touch or overlap, and fills the caller's report as inclusive `CMemoryRange`s. The constructor takes an optional report pointer, so readers that pass nothing behave as before apart from the rollback.

Each reader still needs a look to pass its report through, and the header comment that says bytes stay after a give-up must change. Tests should pin down four things. First, a reader that fails on a late line leaves the image byte-identical to its state before the load. Second, a load that ends in the outside result (3) keeps its data. Third, a file with a gap reports two spans, and pieces written out of order merge into one. Fourth, a block ending at 0xFFFFFFFF reports its last address correctly.